When the serial port cannot be opened, the message (text 119, "port not available") says only that. It never says which device was tried or why the open failed. The message should also name the device path and give the reason from the system, so a user can tell whether they picked the wrong port or the adapter is unplugged.

Today AtEnsureOpen shows exactly the PortNotAvailable text when the open fails. It stores the provider's error in CommPort.LastError, kOpenFailedText in this case, but the user never sees that string. The same message goes out from AskSimCredit, and probably from every other caller that opens the port. I want the message to be the PortNotAvailable text, then a newline, then the device path followed by ": " and the open error. A separate second message would bury the reason. Putting it in the same text keeps one dialog per failure.

The tests should not fix the exact system error, since it can differ from machine to machine. So they check that there is exactly one message and that it starts with the text 119, a newline and "/nonexistent/ttyKELM: ". The test name should say it names the device. The SimCredit test needs the same adjustment. LastError and the closed-port checks stay as they are.